Undo steps in the app are unnamed. Today a step is whatever changes happened between one event-loop return and the next, so the Edit menu can only say "Undo" and cannot say "Undo Delete 3 Entries" or "Undo Import 120 Entries". The add, update and remove verbs for entries and years, and the CSV import, should each become exactly one named undo step, recorded only after the save succeeds. Undo and redo should replay the step and save it at once. Naming steps matters so users can see what Undo will take back before they press it.

Right now each verb in ObjectVerbs goes through saveChange with three closures. apply makes the change. takeBack reverses it in place if the save fails. undo is a closure registered with the UndoManager, holding a QPointer guard on the context. The update verb captures the previous values and an `inserting` flag. The remove verb reinserts in reverse order for both takeBack and undo. The UndoManager groups registered inverses by event-loop turn, so nothing ever carries a user-facing name. The import path repeats the same pattern by hand: UnrecordedChanges, takeBackChange, recordUndo with a shared vector of inserted entries.

The UndoManager is moving to named steps, one per user action, with undo()/redo() that replay through the context and save, returning a Result. So the verbs need an API that records such a step. That API is UserAction. It is constructed on the context before the change and its save(name) is called after. It is probably responsible for capturing what changed, saving, rolling back on failure, and recording the step under that name only on success. With it, each verb becomes "open an action, mutate the context plainly, save with a name". Every hand-written inverse goes away. I prefer this to keeping the closures and just adding a name parameter to saveChange. The closures duplicate knowledge the context already has about inserts, deletes and attribute changes. They also got subtle cases wrong-prone, like reinsertion order and the detached-versus-deleted insert in update. A replay of recorded changes keeps redo possible too, as the old UndoManager's redo() already did.

Each verb needs a name from its caller. add and update take a QString. remove is different: it filters out foreign and already-deleted objects first. So the name must count what is actually removed, not what was passed in. I take a function of the removed list instead of a string, so EntryActions and YearActions can say "Delete Entry" versus "Delete 3 Entries". For that pluralisation I add a shared helper, countedName(count, one, many), with %1 for the count in `many`. The import will use it too: "Import 1 Entry" / "Import %1 Entries".

Edge cases to keep. update still refuses foreign objects and deleted objects that have a row id, and still inserts first when the object is detached or an unsaved insert that was taken back. remove with nothing left to remove still returns success early, before any action opens, so no empty step is recorded. The import with zero imported rows returns before finishing, and the unused save writes nothing. Whether UserAction then records nothing when it goes out of scope unsaved needs a look in its implementation. On the import path the action wraps a beginSave that streams batches, so UserAction needs a finish(saved, name) variant taking an already-computed result rather than saving itself.

Other things must follow. EntryActions and YearActions need to pass names. The import moves to UserAction plus ObjectVerbs::countedName and drops its QPointer and takeBack bookkeeping. SavedChange's include goes away here. Whether SavedChange itself can be deleted depends on other callers, which I still have to check. UndoManager's begin/end grouping and registerUndo disappear, so views calling undo() must handle the Result it now returns.

Tests should pin down the following. Each action is exactly one step whose undoName/redoName match the given name. Undo restores whole rows as before, including row ids, since same-day order follows keys. Redo restores the after state, both in memory and in the store through a background context. A failed save leaves no step and restores the context. A remove that filters everything out records nothing.